Choosing the master-data entries BB10 through BB70 from the menu or toolbar opens nothing today. Only the security, movement and query screens such as AA10, AA20, CC10, DD10 and EE10 are reachable. The item definition screen and the other master-data forms should open from their menu codes like every other screen, so users can maintain base data.

Screens::registerAll maps each menu code to a factory built with make<T>(). The menu and toolbar open a screen by looking its code up there, so a form with no entry is unreachable however complete it is. The master-data forms now exist under masterdata/, for example TBB10_form with its edit and browse pages. What is missing is one add() per code from BB10 to BB70, placed in code order between AA20 and CC10, plus the headers for BB10 to BB60. I am not adding an include for TBB70_form. It is probably declared in one of those headers, likely BB60_Unit.h, and I need to confirm that before relying on it.

Registration only covers top-level screens. The helper dialogs, such as BB101_form, BB201_form and BB202_form, are created once in main through longLived, so they do not belong in this table. A test should check that every code from BB10 to BB70 resolves to a factory. It should also check that each factory builds a widget whose objectName matches its form class, for example "TBB10_form", and that the existing codes still resolve.